The per-kind cycle tally and the description of where a step lies in the run are each written out several times: in the recorder, in the step report, and in profile stats. Row and position arithmetic on tile numbers is also repeated in many places. Each copy has to be kept in step with the others by hand. There should be one shared definition of each, so the copies cannot drift apart.

In CycleRecorder::record, the step's busy cycles go to a tile's totals through a switch on step.kind. There is one case per field of TileCycles, guarded by own > 0. The StepReport is then built by copying kind, phase, epoch_ and the cycle bounds one field at a time. StepRecord and StepReport declare the same five fields. TileCycles has the same shape as the array that profile stats indexes through kind_index. I plan to move the five step fields into a StepSpan base, shared by StepRecord and StepReport, with cycles() defined on it. TileCycles becomes an alias of kivu_package::KindCycles, which can be indexed by kind.

With that in place the switch becomes total[step.kind] += own. The own > 0 guard can go, because adding zero changes nothing. One edge needs care: for an Idle step, own still lands in idle and duration - own is added to it as well, which is the same as before. The report then slices StepSpan out of the step. This raises a question: the epoch now comes from step.epoch rather than epoch_, so I need to check that the caller sets step.epoch to the current epoch. If it does not, the report's epoch changes. A test should pin the report's epoch and span across a synchronization step, and pin the per-kind totals, so the results match the old switch.